The code that reads a written PNG back into a raster exists twice: once in the free `load` function that builds a mip chain, and once inside `LibraryFont::load`. Both decode with lodepng, copy the pixels, free the buffer and produce the same "cannot read back" error text. The copies can drift apart, and any fix to decoding has to be made in two places. I want a single shared read-back path used by both loaders, with the error message, the resulting textures and the font dimensions staying exactly as they are now.

Today the free `load` and `LibraryFont::load` each call `lodepng_decode32_file`. On a non-zero error each sets errorText to "cannot read back " plus the path plus `lodepng_error_text(error)`. Otherwise each builds a `Raster(width, height)`, copies width*height*4 bytes into `pixel(0, 0)` and frees the buffer. The font path then scans cells, builds a `MipChain` and records `w` and `h` from the decoded width and height. The duplication has no reason behind it beyond copy-paste.

I'm pulling the decode into a file-local helper that fills a `Raster&` out-parameter and returns bool plus error text. That matches the existing `load` signature style, so callers stay uniform. Returning a Raster by value and signalling errors some other way would break from the conventions in this file. Both loaders then start with an empty `Raster raster;` and bail out if the helper fails. This needs `Raster` to be default-constructible and move- or copy-assignable, which I still need to confirm in its header. The font loader now takes `w` and `h` from `raster.width()` and `raster.height()`. Those accessors have to exist and return the decoded size, which is worth a look too.

On failure the out raster stays untouched and both callers return false before using it, so the empty default state is never read. Tests should check three things. First, a missing or corrupt file still yields the exact "cannot read back <path>: ..." message from both loaders. Second, a valid PNG gives a mip chain whose base pixels equal the file's bytes. Third, a font load reports the same w and h as the image dimensions.